Settings files that users save as "Unicode" in a Windows editor (UTF-16 LE with a byte-order mark) are not understood. The port map, profile values and language texts come back wrong or empty. Repeated sections, white space and NUL bytes are also not handled the way the Windows profile functions handle them. Such files should read and write the way Windows does.

Today the port map reader takes the [Ports] section and maps COM1 to COM99 to device paths. It skips COM0, COM100, empty values and leading zeros such as COM05. It works only on 8-bit bytes, so a UTF-16 file with its FF FE mark has no section it can find. The profile text rules also diverge from Windows. A second section of the same name is still searched, and probably only some white space is trimmed. Windows searches only the first section of a name and trims tabs and vertical tabs as well as spaces. Rather than special-casing each reader, I want the shared profile layer to detect the mark, work in UTF-8 internally, and write UTF-16 back when the file was UTF-16. 8-bit files should stay byte for byte. ReadPortMap probably rides on that layer, which still needs a look.

The port-map test should pin several things. A later lowercase [ports] section is ignored, so COM6 there never appears. A later duplicate such as com8= or " COM5 =" inside the first section does not override the first entry. Malformed names like COMX and COM1x are rejected. A UTF-16 file with CRLF line endings, a tab after the equals sign and a trailing vertical tab yields exactly {5, "/dev/ttyUSB0"}. The test builds that file from a converter from UTF-8 to UTF-16 LE, so it needs that header.